The RGBA-to-host (ARGB) conversion of the benchmark input frame is hand-written twice, once in the HostRender test harness and once in the render benchmark. Both copies should go through one shared path that uses the project's pixel reordering, so they cannot drift apart.

Right now the HostRender constructor sizes `input` as width times height. It then loops over the bytes from InputFrame, building each PF_Pixel as {rgba[4i+3], rgba[4i], rgba[4i+1], rgba[4i+2]}, which puts alpha first. The benchmark file has a HostPixels helper that does the same thing, except it sizes its buffer from rgba.size() / 4. That is two copies of a byte-order shuffle. Neither goes through the reordering code the plugin itself uses.

I'll add a HostFrame(FrameSize) beside InputFrame in the shared benchmark support code. It returns a fresh vector, because each caller writes into or owns its buffer, and it calls ReorderPixels from Rgba to Argb. HostRender then just sets `input(HostFrame(size))`, and `output` keeps using input.size(), so its ordering in the initializer list still holds. HostPixels is deleted and RenderFrame calls HostFrame. A test should check that HostFrame gives the same alpha-first bytes the old loop did. It also needs a size that is not a multiple of any SIMD width, in case ReorderPixels vectorizes.